The rule for whether the list shows filtered entries is written out separately in several places: after arranging entries, on a new file mask, on toggling filtering, and when choosing which list to show. Re-sorting on a column click keys instead on whether the previous filtered result happened to be empty. These copies can drift apart, so the shown rows could stop matching the current mask and filter switch. The filtered view should always follow one rule: the entries matching the mask, in the current sort order, or everything while filtering is off.

Today `arrangeEntries`, `SetFileFilter` and `SetFiltered` each clear `m_filteredItems` and then call `filterList` when `!m_fileFilter.isEmpty() && m_filtered` holds. `GetShellItems` repeats the same test to pick between the filtered and the full list. `ColClick` behaves differently: after `sortShown` it calls `filterList` only when `m_filteredItems` is not empty. As far as I can tell that gives the same result today, because an empty filtered list either means the filter is off or nothing matched, and re-filtering would not change it. But it ties correctness to an implicit invariant instead of to the filter state.

I'll put the condition in one inline predicate, `filterOn`, in the header. I'll also fold the clear-then-maybe-filter sequence into one `refilter` method, so every caller rebuilds the filtered list from `m_allItems` the same way. I prefer this over keeping `filterList` with its guards at each call site, since the guards are exactly what diverged. `refilter` preserves `m_allItems` order, so calling it after `sortShown` keeps the filtered view sorted. `GetShellItems` uses the same predicate, so it can't pick the filtered list while it is stale or the filter is off.

For edge cases, I'll check an empty mask with filtering on, which should show all items. A mask that matches nothing should give an empty list, and it should stay empty after a column click. Toggling filtering off and on again should rebuild the list. A test should sort by several columns with the filter active and check that the filtered rows follow the new order. The test should also confirm the rows match the mask.